Holding Escape through a resume from the pause menu does not behave like holding the Pause key. With the Pause key held, the match resumes and only pauses again once the resume cooldown has run out. With Escape held, the match can drop straight back into the pause menu, because the match does not treat a held Escape as a held key. Both keys should act the same whichever one paused the match: held long enough, the match pauses again after the cooldown, and released sooner, it does not.

Each match update resets `game.input_cooldown` to 0 when both players' `input_bits` are zero, and then decrements it. Escape is not part of those bits: `pause_wanted` reads it directly through `IsKeyDown(kEscapeScanCode)`. So if Escape is the only thing held after a resume, the update decides nothing is held, resets the cooldown, and drops it below zero at once. `pause_wanted` is then true, and the match re-pauses with no 30-frame resume cooldown. The Pause key does not do this, because it lives in `input_bits` and keeps the reset from firing.

I will read Escape once at the top of `run_match_update`. It will count in the reset test, so the cooldown only resets when the bits are zero and Escape is up. The same value goes into `pause_wanted`, which now takes it as a parameter rather than polling again. I considered folding Escape into the Pause bit of `input_bits`, but those bits are what gets recorded and replayed, so I would rather leave them alone. The scan-code constant moves into a small `escape_down()` that lives outside the anonymous namespace. The pause scene, which has its own copy of the constant, can then call it too, and both scenes read Escape the same way.

The resume side also has to keep the Pause bit that was just read rather than the stored one, so that a held Pause key keeps the cooldown running. A test should cover every pairing of pause key and resume key. A long hold should re-pause exactly 31 updates after the resume, and a short press should not re-pause at all. It should also pin the one-update offset between the two keys: Space reaches the match through the polls, while Escape has to be down in the 31st update itself.